Direct file-system calls, such as existence checks, writability checks and folder creation, are spread across several units, and some ignore failures. Whole-file reading and writing should sit with the other file-system operations in one place. Units that work with text files should still get everything from the line-oriented text-file header they already include.

Today this header declares ReadFileBytes and WriteFileAtomically beside the line splitting and joining helpers. Meanwhile the Commpara and port-settings code includes <filesystem> itself and calls exists with an error_code. CommparaDirectory uses access, getenv and create_directories. I want every platform file operation behind one header, text/file_system.h. So the two whole-file declarations move there, and this header keeps only the line form of jobs and listings. I could make every caller include both headers. I would rather have this header include the file-system one, so that any unit reading or writing a job file still needs a single include and no existing includer breaks.

The definitions have to move with the declarations. I still need to check the .cpp that defines them so that nothing is defined twice. The new header probably also offers an existence check that reports failure separately from absence. Callers need to decide explicitly what an unknown state means: the user-format store refuses to replace Commpara, the port-settings store writes it anyway, and the load falls back to defaults. Callers that dropped results, such as the test helpers and the simulator's hang-up write, should check them. A test should pin down that a file that cannot be read fails the test helper instead of silently giving empty text.